The comment in rs_process_rtps_via that explains how an RTPS message is cut up reads awkwardly. Its closing remark about splitting writers of different topics, even within one participant, is a separate sentence with clumsy word order. It should read as one clear explanation, so the rule behind the cutting is easy to follow.

The comment before the cut bookkeeping in rs_process_rtps_via (the rs_known value, the cuts array sized by RTPS_MAX_SUBMESSAGES, and cut_count) says three things. A message is cut by source only where that tells participants apart or where their samples go different ways. Otherwise a part goes on whole and its receivers read its INFO_SRCs, instead of one datagram for each participant Cyclone DDS packed into it. Writers of different topics are parted as well. The last point sits on its own line, opening with "Of one participant too", which reads badly and looks like a separate rule rather than part of the same one.

I keep every claim as it is and only rewrite the wording. The topic sentence now follows the previous one on the same line and leads with its subject: writers of different topics are parted, within one participant too, because otherwise all their samples would go by the last writer's topic. The code does not change, and since this is only a comment, no test is needed.